The bare Qt baseline used by bench/startup.sh carries its own private window class that prints "shown" on stdout once the window is on screen. Other benchmark programs probably need the same signal for runs without a window watcher. That behaviour should live in one shared place so every program reports it identically and the timings stay comparable.

Right now this baseline defines a `Window` class inside its anonymous namespace. It subclasses QWidget and overrides showEvent: it calls the base class, then prints "shown" followed by a newline and flushes stdout. That is the only reason this file includes <cstdio>. bench/startup.sh relies on that line when there is no window watcher. If another program reports the moment with its own copy, the copies can drift, for example by printing different text or not flushing. The comparison would then measure different things.

So I'm moving the class into a shared header, shown_window.h, as `ShownWindow`, and including it first in this file. main constructs a `ShownWindow` where it built `Window` before. <cstdio> goes because nothing else here uses it; <utility> stays. The header has to keep exactly the same behaviour: base showEvent first, then print and flush. Any other program that prints "shown" itself still needs a look so it can switch to the header. The build setup probably needs the header's directory on the include path. A check should confirm the program still prints "shown" exactly once when the window appears.